Several places each define their own copy of a do-nothing progress reporter. These include an example program, the fuzz helpers, the results viewer and the main dialog. The copies repeat the same empty overrides and can drift apart. The wanted outcome is one shared silent reporter that every such place uses. The example program must keep printing the drivers' messages to standard error, so a failed example still says why.

In this example program, QuietReporter derives straight from kalvira::ProgressReporter. It stubs out setProgress, setStatistics and askCancel, which returns false. Its showMessage prints the text to stderr and answers Ok. The same class, minus the printing, is copied in the fuzz header, in the results viewer's anonymous namespace and inside CKalviraDlg::confirmOverwrite. A shared core/silent_reporter.h now holds that silent variant. The example should derive from SilentReporter and override only showMessage. I rename it PrintingReporter because it is not quiet: it prints. A comment says why it prints. I do not use SilentReporter directly here, because that would drop the stderr output that explains a failed example.

This only holds if SilentReporter's setProgress, setStatistics and askCancel match the old stubs. In particular, askCancel must still return false, and showMessage must stay overridable. I should check that in the new header. The call sites, startnewsequence and addedge, take the reporter by reference and need only the rename. A test should confirm that the example still builds and runs to the same result. It should also confirm that a driver message still reaches stderr.